Each driver works out the default exposure a newly selected mode starts from, 302 line times kept within the mode's range, in its own way. The OV4689 mode path has its own copy. All drivers should follow one shared rule, so the reported starting exposure agrees everywhere.

Right now OV4689_ApplyMode computes 302ull times currMode.ui32ExposureMin as a 64-bit product, caps it at ui32ExposureMax, and stores it in ui32Exposure[0]. SensorFuncSetMode and OV4688_DefaultExposure do the same with a 32-bit product and a wrap check. The three copies agree only by care. I am moving the rule into the shared base as SensorExposureOfLines, which takes the mode, a line count and a line time. OV4689 then passes SENSOR_MODE_EXPOSURE_LINES and the mode's minimum as the line time. This also lets the base write the reported exposure on enable through one definition.

The helper multiplies in double and rounds up, so a fractional line time still converts back to the requested whole lines. It returns the minimum when the product is not above it, which also covers a line time that is not a number. It returns the maximum at or beyond it. With the whole-microsecond minimum used here, rounding changes nothing. Tests should pin 302 times the minimum within range and the clamp to the maximum when the minimum is large.